The benchmark program measures start-up, alarm ticks and peak memory, but it has no figures for calendar import. We can't tell how long reading a large or hostile .ics file takes in the isolated reading task. We also can't tell how that compares with bare libical, or what it costs to add the imported entries. We want named import figures for a 100000-entry file and for hostile inputs: secondly recurrences, a heavy EXDATE list and a 15 MB title. Each should report libical's own time and our ratio to it.

Right now main() in the benchmark program hands one special argument to runStartupChild, so start-up figures can re-run the program as a fresh child. Every other figure runs in-process from a table of names to functions. Calendar import in the app reads the file in an isolated task: a child process that receives kIsolatedTaskOption and a task name. To time the real import path, the benchmark has to be able to act as that child too. If it can't, the "box" figures have nothing to spawn.

So main() gets a second branch ahead of the QApplication setup. When argv[1] is the isolated-task option and argv[2] is kCalendarTask, it collects the remaining arguments as local-8-bit QStrings and returns runCalendarTask over stdin and stdout. This mirrors how the start-up child is dispatched, which keeps it cheap. It also means the child runs the same reading code as the app, with no benchmark-only copy. The two new figure functions, importManyFigure and importHostileFigure, register in the table under several names each. That table maps a list of names to a single function, so one run yields the floor, the box time, the ratio and, for the large file, the add cost.

The figures probably need to de-duplicate in the same way the importer does. That is why entryKey moves out of the import screen into calendarreading as a shared, cheaper key. The EXDATE-heavy and secondly cases exercise the recurrence rebasing and the nesting scan, which are being tightened alongside. A test should pin down that entryKey treats equivalent time spellings as equal. It should also check that the rebased recurrence start keeps its zone.